The register benchmark fills the sheet with its own copy of the main window's layout, and that copy has drifted from what the window really builds. It uses placeholder header text, skips the header row's height, font and alignment, and leaves out the title alignment and the language and view settings. So its timings and peak memory describe a register the program never produces. The benchmark should lay out and fill exactly the register the window does, with one SetRowCount per row, fitted heights and the signature row, and it should keep doing so when the layout changes.

Right now `fill` in the benchmark builds everything by hand. It sets five columns, the title row at height 150 with a merged 20-point title, four header cells all reading "表头", the column widths and two fixed rows. It then grows the sheet by one row per problem with SetRowCount, sets text and alignment in columns 1–3, draws lines and fits the row heights. Last come the signature row, the page texts and the print title rows. The window's FormShow keeps a separate inline version of the title and header. It has the real header captions, a 100-high header row, 12-point centred headers, SetLanguage, SetViewSwitch and the label hiding. The two versions already disagree, which is the root problem: there are two layouts instead of one.

The row-filling half already lives in the problem register unit, behind a `RowSource` callback. That means the window, the tests and this benchmark can share it. The missing piece is the empty layout. I am moving the title and header code out of FormShow into a `problem_register::layOut(TCell&)`, which leaves the sheet at 3 rows. FormShow and the benchmark both call it. Patching the benchmark's copy to match the window again would be smaller, but it would drift the same way next time.

In the benchmark, `fill` becomes two steps. First it calls layOut. Then it calls `problem_register::fill` with a lambda that counts `r` and returns false once `r == rows`. Each row gets a table label, a description and the category "逻辑". The numbering now starts from 1 rather than the sheet row 3, so the description texts shift a little. That has no effect on timing, because the text lengths are essentially unchanged. When rows is 0, the source stops at once, and the register should still get its signature row. I am relying on `problem_register::fill` to do the per-row alignment, text style, line drawing and fitted heights the old loop did. That is probably true given its header comment, but it is worth a check, so the benchmark still measures the same per-row work. The include also moves from "app/cell/TCell.h" to "cell/TCell.h", and the benchmark's build target probably now has to link the problem register unit, which still needs a look.

For tests, I want one that pins layOut down: row count 3, five columns, the real header captions in row 2, two fixed rows. That way the window and the benchmark are checked against the same expected layout. The benchmark's own claim stays the same: time per row should hold roughly steady as the row count grows.